The edit popup window keeps its frame settings twice: once in its own fields and once in its view info. These are the border style, client edge, close button, minimum system-panel height, native style, shadow, sizeable and system-panel style. The setters write both copies, but sizing, positioning and resizing read only the window's copy. Anything that changes the view info directly leaves the window with stale values. The popup then sizes, offsets or resizes itself by settings it is no longer drawn with. Each of these settings should have a single value, used for both layout and painting.

Right now TcxCustomEditPopupWindow has its own fields for these settings: FBorderStyle, FClientEdge, FCloseButton, FMinSysPanelHeight, FNativeStyle, FShadow, FSizeable and FSysPanelStyle. Each out-of-line setter stores the value in the field and then copies it into TcxCustomEditPopupWindowViewInfo. The view info is what lays out and paints the frame. The window's own logic reads only the fields. GetMinSize checks FSizeable and FSysPanelStyle before adding room for the close button and size grip. CalculateSize checks FSizeable before applying FMinWidth and FMinHeight. CalculatePosition checks FShadow for the upward offset. CanResize checks FSizeable.

So the two copies stay equal only as long as every write goes through the window's setters. A write straight to the view info is never seen by the window. The painting then follows one value while the size and position follow another. That kind of write is probably easy to make, because the view info's members are public enough for the setters to assign them. The real cause is the duplicated state. Making the setters more careful would not fix it.

One option is to keep the fields and sync in both directions. That adds a second path and still leaves two sources of truth. The better fix is to drop the window's fields and have the view info own the settings. The getters and setters then become one-line accessors on GetViewInfo(). The out-of-line setters in the implementation file go away. Every internal read of the old fields switches to the getters: GetSizeable(), GetSysPanelStyle() and GetShadow() in GetMinSize, CalculateSize, CalculatePosition and CanResize. I will add a short comment saying that the settings live in the view info and that the window's properties read and write them there. FPopupAutoSize, FMinHeight, FMinWidth, FPopupHeight and FPopupWidth do not describe the frame, so they stay on the window.

There are a few things to check. The getters are const and call GetViewInfo(), so that accessor, and the base one it casts from, must be callable on a const window. I need to confirm this, or adjust it. The window's defaults (epbsDefault, false, 0) disappear with the fields. From now on the view info's own initial values decide the defaults. I must confirm they match, or the default popup will change its look.

The view info must also exist before any of these properties is read or written, including while properties are being streamed in. If the view info is ever recreated after the owner has configured the popup, the settings would now be lost instead of surviving in the window. I need to look at how and when it is created. Any other code that reads the removed fields directly, such as subclasses in other files, probably needs to move to the getters too.

A test should set each property through the window and read it back from both the window and the view info. It should also write a value straight to the view info and check that the window's getter and its layout agree. Specific behaviour to check: with Sizeable and SysPanelStyle on, GetMinSize widens by the close button and grip sizes plus 10. CalculateSize enforces FMinWidth and FMinHeight as lower bounds only when the popup is sizeable. An upward popup with a shadow shifts by ShadowWidth. CanResize falls back to the inherited rule when the popup is not sizeable. A default-constructed popup should report the same defaults as before.